Each translation test builds its module's windows by hand. The letters test does this for the print, designer, preview and page-properties dialogs. The labels, envelopes, utilities, reports and app tests do the same for theirs. So the list of windows and the arguments needed to open each one are copied across tests and can drift apart. Other checks that want to go over every window of a module, for example whether Escape closes it, have no shared place to get that list from. Each module needs one shared, authoritative set of its windows.

Right now the letters translation test makes a PrinterCatalog with no printers. It then builds PrintLettersDialog, LetterDesignerDialog, LetterPreviewDialog and PagePropertiesDialog directly, pairs each with a display name in a local array, and loops over them calling untranslatedTexts. Before comparing, it drops the catalog's selected printer name from the results, because that name is data and not a word to translate. The labels, envelopes and utilities tests each repeat the same pattern with their own dialogs. I want one holder per module: LetterWindows here, built from the letters table, the letter and the address table. It owns the catalog and the dialogs and offers all(), which yields a name, the window, and whether Escape should close it. The extra flag lets a keyboard or Escape test reuse the same list without a second copy of it.

For letters, the test keeps its catalog-name exclusion by reaching windows.catalog. That means the holder has to expose the catalog publicly, not only the dialogs. The loop unpacks three fields but uses only name and window. The dialog-specific includes and PrinterCatalog go away in favour of LetterWindows.h. I still need to check that LetterWindows builds the same dialogs with the same arguments as before: an empty catalog, print mode true, a null designer file, the preview date 12/08/2026, and a default PageLayout. The test must still fail with the window's name if any visible text is left untranslated.